With the DOS-866 code page, the viewer's default font falls back to the raster "Terminal" face. That face offers only a few sizes, and the printer does not have them, so printing and page layout for DOS-866 texts go wrong. DOS-866 should get a scalable fixed-pitch default font that has Cyrillic and box-drawing characters, so screen and printer agree at every size.

Today the default charsets give DOS-866 OEM_CHARSET (255) and an empty default face, which leaves the face choice to the control. Asking for OEM_CHARSET with no face name makes GDI pick the raster "Terminal". It has only a handful of sizes, and the printer lacks them, while pages are laid out by the printer. The control draws in Unicode anyway, so the OEM charset gains nothing for 866 text. The bytes probably get converted before drawing, though I still need to confirm where that conversion happens. I could keep OEM_CHARSET and only name a face, but a charset that no TrueType face covers well may still push font mapping back toward Terminal. So I make DOS-866 match UTF-8: RUSSIAN_CHARSET (204) and "Courier New", the same face UTF-8 already uses. It is scalable, fixed-pitch, has Cyrillic and has the box-drawing glyphs that 866 texts rely on.

These defaults apply only while no face or charset is stored. Users who already saved settings keep their stored values, and I should check whether a stored 255 needs migrating. The comments in defaultFontCharsets and defaultFontFaces must describe the new reasons. A test should check that the DOS-866 defaults are 204 and "Courier New", and that the other pages keep their values.